The unattended mode, run as `--desatendido`, exists only for the sender, and its entry point and usage text carry generic names. A receive run without a window is now being added for scheduled use, and it will share the same front end: arguments, credentials from the environment, messages on standard error and exit status. The sender's unattended names should say that they belong to the sender, so the two modes can sit side by side without confusion. Behaviour must not change.

Today the sender's unattended entry point is `EjecutarDesatendido` and its usage text comes from `UsoDesatendido`. Neither name says which program it serves. `main` calls them when the first argument is `--desatendido` or `--help`. The argument-error path also appends the usage after a "envio: " prefix. A receive counterpart, `RecepcionDesatendida` with `UsoRecepcionDesatendida`, is being introduced, and its header points back to the sender's function for the shared details. Keeping "Desatendido" bare for the sender would make that cross-reference ambiguous. So I rename to `EnvioDesatendido` and `UsoEnvioDesatendido`, which pair with the receive names.

I could keep the old names as aliases, but nothing outside the project should depend on them. Two names for one function only invite drift. A plain rename is cleaner: the header declaration, the definitions, the internal uses in `EscribirErrorArgumentos` and in the `--help` branch, and both calls in `main`. The signatures, exit constants, comments and usage text stay as they are, so command-line behaviour is unchanged. The "envio: " prefix on errors is already sender-specific and needs no change.

In this test file the fixture's `ejecutar` helper calls the entry point, and three expectations compare against the usage text: the `--help` output, the parametrised bad-argument cases, and the bad `--al-fallar` value. They only need the new names. They still pin down that `--help` writes the usage to standard output with status 0, and that argument errors write the prefixed message plus the usage to standard error with status 2. No new assertions are needed, because the rename must leave these results exactly as they are.